On large screens the machine window lays out at a fixed large-layout size and composes it at the screen's scale. Text there is measured at its nominal point size, but it is drawn at that size times the scale, and a face does not always grow in step with its size. A caption can therefore come out wider than its button allows and touch the bevel. The text-fit test only covers 640, 800 and 1024 wide. Captions and labels should fit at full-HD and 4K sizes as well, with a little clear space between each caption and its button's bevel.

Right now `Canvas::TextWidth` and `Canvas::FitText` ask the text renderer for a width at the nominal point size. When the canvas composes at a scale above one, the text is drawn at that many times its points, so the glyphs can come out a few pixels wider or narrower than a straight scaling of the measured width. `FitText` can then decide a caption fits, at full size and not condensed, when the drawn result actually crosses the margin. The cause is in the measuring. The layout code is fine.

I'll give `Canvas` one private helper that measures the way the text is drawn: ask the renderer at `points * scale_` and divide back into layout pixels, rounding up so we never under-report. `TextWidth` in both overloads and the `AllFit` check inside `FitText` go through this helper. `AllFit` becomes a member because it needs `scale_`; it no longer needs the renderer passed in. I could instead scale the result of a nominal-size measurement, but that is the exact assumption that fails, so I measure at the drawn size. At scale 1 the helper gives the same answer as before, so small layouts behave as they do now. With no renderer it still returns 0.

Separately, the caption margin in the button view is 3, which the comment describes as bevel plus one pixel of air. Rounding at the larger scale makes one pixel too thin. I'll raise `kCaptionMargin` to 5, which is 3 for the bevel and 2 clear.

The test has to follow. `MeasuringCanvas` currently records text boxes with `TextWidth`. That now goes through the canvas's own helper, so it would only confirm the code against itself. I'll give the test canvas its own `DrawnWidth`, which keeps the renderer and multiplies by `ComposeScale()`, so the test checks independently against what is drawn. For condensed fitted text it uses the renderer's condensed width. The non-condensed `FittedText` path still falls through to `Canvas::FittedText`, which ends up in `Text`. That override records the box itself, so nothing is counted twice.

For the parameters, I add 1920×1080 and 3840×2160. When the width is at or above `rules::kLargeScreenWidth`, the canvas is built at `rules::kLargeLayoutWidth` × `kLargeLayoutHeight`, not at `width - 10` by `height`. Its compose scale comes from `platform::FitPicture(...).ComposeScale()`, which matches how the window does it, so the test sees the same geometry as a real large screen. The form is still built with the screen's width and height. I should check that `TestForm` picks the large layout from those and draws into the layout-sized canvas consistently.

The caption assertion goes from `Inside(*on, 2)` to `Inside(*on, 4)`. That pins down the 3-pixel bevel plus at least one pixel of air after rounding, and is slightly looser than the new margin of 5 to absorb the round-up in measured widths. The message changes to "touches the bevel", which says what a failure means. Labels that are not on a button keep their existing checks against pictures. The parameterisation should catch a caption that fits at 1024 but spills at 4K. That is the regression I want guarded.